Setup starts installing without confirming that the packages on its medium are intact. If a package is damaged or missing, the problem only surfaces partway through, after the existing installation may already have been changed. An install should check every package it will read before it touches anything, and refuse with a proper exit code if the medium is bad. This applies both to the windowed setup and to unattended runs. The check should not make people wait longer than needed, and an uninstall should neither perform it nor wait on it.

Today RunWithWindows runs PrepareRun, asks ChooseInstallation (or goes straight to uninstall for /UNINSTALL), then calls InstallInProgressWindow. That function creates DLG_Installing, wires a CLoggingProgress into the context, and calls RunInstall directly. It returns a bool, and the caller turns false into EXIT_LEFT or EXIT_FAILED depending on m_bReplaceCancelled. Nothing inspects the medium first, so a bad package only shows up while files are being replaced. The unattended Install path has the same gap.

I want the check to run in the background and finish just before RunInstall. In the windowed flow the natural time to start it is right after PrepareRun, while the choice dialogs are waiting on the person. In the unattended flow it starts just before Install, while that code looks for an installed copy. The result is gathered at the last moment with CMediumCheck::Finish, and the progress window shows IDS_STAGE_CHECKING during any remaining wait. Running the check synchronously at that point would be simpler, but it would add the whole check time to every install. Starting it from the record that ReadOwnMediumRecord returns keeps this file out of the question of which packages the medium carries.

Finish has to report more than pass or fail, because a refusal may need its own exit code. So it fills in an int, and InstallInProgressWindow should now return an exit code instead of a bool. The cancelled-replace mapping moves inside it, and the caller returns anything other than EXIT_DONE unchanged. Window-creation failure becomes EXIT_FAILED. Teardown (clearing the progress, SetMainWindow(nullptr), DestroyWindow) still has to run on a refusal, so Finish and RunInstall sit inside the same block before that teardown. When the user leaves or picks uninstall, I call Stop so no background work outlives the choice. For /UNINSTALL I never start the check at all. Whether the CMediumCheck destructor also stops a running check still needs a look, since the unattended path never calls Stop.

Tests should pin down four things. A damaged or missing package makes the install return the code Finish supplies, and RunInstall is never reached. Leaving or choosing uninstall stops the check and returns EXIT_LEFT or the uninstall code as before. /UNINSTALL never starts a check. A good medium still reaches FinishInstallation, and a cancelled replace still yields EXIT_LEFT.